The report and list windows take a DATABASEFILE pointer from the main window for printing, but they call it "engine" in constructor parameters, members and the Show* menu functions. The object is the main window's dBASE tables, not an engine, so the name misleads anyone reading the printing path. The naming should say what the object is, and stay consistent across the deliveries window, the outlet list, the sales query and the shared report window scaffold.

TfrmDeliveries keeps the DATABASEFILE pointer it is given as m_engine. In SpBPrintClick it passes that to PrintReportGrid when it is non-null. Otherwise it builds a local DATABASEFILE named engine on messages() and passes that instead. The header comment for TfmTypeBasic already describes the thing as "the table engine for printing". What is actually passed is the set of dBASE tables, so I want the name tables everywhere. That covers the constructor parameter, the member m_tables, the local fallback object in SpBPrintClick, and the ShowDeliveries parameter. The behaviour stays exactly the same: the null check still picks the shared tables over a private instance.

This is a pure rename, so I change the header declarations together with the definitions, and I do the same rename in TReportWindow and TReportPairWindow, TfmTypeBasic and ShowOutletList, and TfrmSales. TfrmSales reads the protected member when it builds TfrmStart, so renaming the base-class member forces that use to change too. I also reword the TfmTypeBasic comment to "dBASE tables". Callers pass the argument by position, so they need no edits. Any other subclass of TReportWindow that touches m_engine still needs a look. No new test is needed; the existing print tests should pass unchanged, and the build itself confirms no stale reference to m_engine remains.